The upload engine's own event handler takes the progress hand-over lock for every event it receives, and it receives events while its members are still being constructed. For example, the script timer is made as its child in the initialiser list, before the hand-over mutex exists, so the handler can lock a mutex that has not been constructed yet. Upload progress reported from the pump thread must still reach the view on the GUI thread, in order and in step with the thread checker. Nothing should touch the lock before it exists.

Today the engine overrides QObject::event. When SetUploadProgress runs off the GUI thread, it stores the figure in handedOver_ under handoverMutex_ and, when the code decides an event is needed, posts a HandedOverEventType event to the engine itself. The override locks handoverMutex_ first, before it looks at the event type. That ordering is deliberate: the lock pairs with the one under which the pump made the event, so the hand-over through Qt's queue is ordered for the thread checker as well. The cost is that every event the engine gets goes through that lock. Those events come not only from the pump but also from the timer, from child events and from anything else Qt sends. Some of them arrive during construction, once the engine's own dispatch is already active but before handoverMutex_, which is declared well down the member list, has been constructed. new QTimer(this) in the initialiser list is probably the first such event.

I could reorder the members so the mutex comes before ScriptTimer. That is fragile, though, and it still makes unrelated events pay for the lock. I could also check the event type before locking, but that gives up the pairing the checker relies on. Instead I'll move the receiving side into a small separate QObject, a mailbox. It is built in the constructor body, once every member exists, and held in a unique_ptr declared after handoverMutex_. The mailbox takes the lock before it looks at any event, which keeps the pairing, and it forwards the hand-over event to a callback into the engine. The engine drops its event override and gets a plain ShowHandedOver that swaps out handedOver_ under the lock and shows each figure in order. The pump now posts to mailbox_.get() rather than to this.

Some edge cases. The mailbox has no parent, so it belongs to the thread that constructs it, which is the GUI thread, the same thread the engine remembers as ownThread_. Because mailbox_ is declared after handoverMutex_, it is destroyed first, and Qt drops any events still queued for it when it goes away. The callback captures this, which stays valid for as long as the mailbox lives. HandedOverEventType has to move into the earlier anonymous namespace so the mailbox can see it. The header no longer needs its QEvent forward declaration, since the override is gone.

A test should construct the engine under the thread checker and report no use of an unconstructed mutex. It should also drive SetUploadProgress from a second thread and check that every figure reaches the view on the GUI thread in order, and that calls on the GUI thread still show their figure directly.